Rectangles, ellipses, chords and pies in EMF and WMF pictures come out one pixel too wide and too tall compared with Windows. Windows' default compatible graphics mode, which is the only mode a WMF has, leaves the right column and bottom row of device pixels out of these box shapes. Outlines and fills therefore overshoot by a pixel, and the error shows at every drawing size. I want box shapes drawn the way Windows draws them at whatever size the picture is rendered, with polygons, advanced-mode drawing and GDI+ records left as they are.

Right now the reader turns a rectangle or an ellipse into an ordinary path, and the painter fills and strokes that path exactly on the box the record gives. A 20..80 box filled with no pen covers device columns up to 79, where Windows stops one column earlier. The render test pictureDrawnAtOtherSizesStaysSharp even checks the wrong edges. At half size it expects red at (39, 29), and at four times it expects red at (319, 239). Those expectations have to move in by a screen pixel to (38, 28) and (318, 238).

The cause is that GDI in compatible mode excludes the lower-right edge of box primitives. The exclusion is one *device* pixel, not one picture pixel, so I can't just subtract 1 from right and bottom when reading the record. That would be wrong whenever the picture is scaled. So the reader only marks the shape, with a flag rightBottomExcluded and a frame Box in picture pixels. The painter then works out the pull-in at the size it is actually drawing, using its toTarget_ transform times the devicePixelRatio_. The geometry lives in a shared helper, withoutRightBottomEdge, in the core geometry header. It returns a Matrix mapping picture pixels onto themselves so that the left and top device edges stay put and the right and bottom ones come one device pixel in. The painter applies that map to the polygon points or to the path before the usual half-pixel pen shift.

The reader has to track state for the flag to be right. A WMF is always compatible. In an EMF, a text record written in advanced mode switches the DC to advanced mode. I'll test this with record type 84 with the mode field set to 2. SaveDC and RestoreDC must carry that mode like the rest of the DC state. GDI+ records never exclude the edge. A dual file's plain EMF records after the EMF+ part still do, and so does an EMF drawn as an EMF+ metafile image. For an embedded image the frame has to be the box where the shape lands after the image's placement: 25..45 by 35..55 in that test.

There are edge cases for the helper. A box given from its bottom-right corner has to be normalised first. If the device map mirrors the picture, the edge to pull is still the device's right and bottom, which are the picture's left or top. A box one pixel or less across collapses onto its left or top edge rather than inverting. If toDevice rotates or shears, there is no axis-aligned right or bottom, so I return the identity. The reader also leaves a box under a turning world transform unmarked, since the painter couldn't honour it anyway. Polygons keep all their edges even when they look like boxes.

For tests, the reader side gets a table-driven case list. It covers a plain rectangle, a reversed box, an ellipse under a 2x world transform, a turned rectangle, a polygon, advanced mode, and save/advanced/restore. It also covers an EMF+ ellipse, EMF after dual-mode EMF+, and a WMF rectangle, checking the flag each time and the frame wherever the flag is set. Separately I test the helper itself. I map the box corners through the pull and then toDevice, and compare against expected device corners: identity, 1.3 scale, mirrored either way, a one-pixel-wide box, and a 90° turn left alone.

In the render tests, a new data-driven test scans ink spans along a row and a column. With a pen the outline sits on the last pixels inside, at 20..79. Without a pen the fill ends at 78. I also update the stale expectations in the sharpness test and its comment.